When a keyframe is added, the mapper culls points whose few rays leave their depth open, meaning fewer than three keyframes measure them at too little parallax. Today it does this as soon as the single new keyframe K fails to find such a point. One miss is thin evidence: a point that the previous keyframe did find, or one whose open rays include that keyframe, can be thrown away before it has had a fair chance. Such points should be culled only when two keyframes in a row, the new one and the one inserted just before it, both failed to measure them.

Today `depthLeftOpen(content, K, point)` returns false for a bad point, a point in `planePoints`, or one the map no longer holds. It then walks the point's observers and returns false as soon as one of them is K. Otherwise it finds the finest level the point is measured on and the parallax between the rays, and judges through `raysFixDepth` whether the depth stays open. In `executeAddKeyframe`, once `initialized`, every point of the reader for which this holds, and which is not already among the unsupported points flagged earlier, is pushed onto `badPoints`.

The cause is that "K did not find it" is the only sign taken that no new ray is coming. A point seen by the previous keyframe and one other keyframe, with a narrow baseline, is dropped the moment K misses it, even though it was found only one insertion ago. I want the rule to read "two keyframes in a row did not find it". That is still cheap, and it gives such a point one more keyframe to gain a third ray.

The simplest way is to give `depthLeftOpen` a second keyframe, `before`, and return false when an observer is either K or `before`. I considered keeping a per-point count of consecutive misses. That adds state to every point and needs updating on every insertion. The observer list already answers the question if I know which keyframe came before K. In `executeAddKeyframe` I can take it from `reader.getKeyFrames()` as the second-to-last entry. That relies on K already being the last keyframe in the map at this point, which is probably the case since the culling runs after K is added, but I still need to confirm it. If the list holds fewer than two keyframes, there is no `before`, and I skip the check entirely. The condition becomes `initialized && keyFrames.size() >= 2`.

For edge cases: after the two-view start, the start's trails are measured by the two start keyframes. If one of them is the keyframe just before K, those points are now kept for one more round instead of culled, which matches the new rule. Points on the start plane and bad points are still excluded before the observer walk, and the duplicate check against the first `unsupported` entries of `badPoints` does not change. The header comment and the comment in `executeAddKeyframe` need rewording to say "neither K nor the keyframe before".

For the test, the existing table covers the two parallax cases, the level case, the three-keyframe case, the K-found-it case and the start-plane case. It also needs a keyframe that plays `before`. I place it at a small offset opposite to K, at 0.1 units to the other side, and insert it between C and K. The boolean for "seen by K" becomes a three-way choice between no extra keyframe, K, or `before`, each seeing the point instead of B. The expectation for `before` is that the point is not left open, just like when K found it. The skip logic in the fixture loop reads more clearly inverted, as an explicit "seen" condition, now that there are five keyframes. The call passes both K and `before`.

The test should pin down four things. Narrow rays at the finest level still leave a point open when neither K nor `before` sees it. A measurement by `before` alone is enough to keep the point, just as a measurement by K is. A third keyframe, or enough baseline for the finest level, still fixes the depth. A point on the start plane is never reported open. The test name should change to say that two keyframes in a row missed the point.